Replacing a run of characters on a line, as regex replace of the rest of a row and undoing a replacement both do, currently takes the old characters out and then puts the new ones in. That is two changes of the line. A line living in a shared chunk can be moved out and reallocated even when the new text is no longer than the old. The replacement should be a single change of the line that keeps its place when it fits, with the text, first-tab hint, tab columns and highlight marks all correct afterwards.

Today ETextLine offers InsertChars, EraseChars and CharsChanged. A replacement is EraseChars followed by InsertChars, so the characters are memmoved twice, the tab index and highlight marks are updated twice, and the tab hint is recomputed twice. The allocation can shrink and then grow again, which can move a carved line out of its chunk for nothing. I add a fourth primitive that takes ofs, count, text and newCount. When newCount is at most count, it copies the text in, pulls the tail down and then calls Allocate. When the text is longer, it calls Allocate first and then shifts and copies. That way the line moves at most once. It updates the index through IndexReplaced and the marks through hilitmarks::Edited. For the tab hint, there is nothing to do if the known first tab lies before ofs or is far and ofs is at or beyond kFarTab. If there was no tab, I scan only the new text. Anything else becomes unknown. The text must not point into the line itself.

The class comment has to say "four". EBuffer gets a wrapper that writes the same undo records as before, and the undo replay can then use it. The test should check that the text, FirstTab and ColumnOf match a freshly built line, that Chars stays put when the text fits, and cover tab edge cases including a far first tab.